The endpoint row files each repeat the same local helpers: the CALL macro, the M and B aliases, the sample coordinate, the empty entry list, the bytes converter and the entry-joining operator. They also forward-declare each other's row functions by hand. Copies can drift apart. Gather them in one shared place instead.

Today this file includes the endpoint table header and, in its anonymous namespace, defines its own CALL macro, the M and B aliases for HTTPMethodType and TwitterURL, a `here` coordinate, an empty `noEntries` vector and a `bytes` helper. The sibling row files carry near-identical copies, plus their own `operator+` for entry vectors. The first-half file also declares `streamingRows`, `accountRows` and `firstHalfSpecialRows` by hand, and the second-half file does the same for `secondHalfMoreRows`. Nothing but copy-paste keeps these in sync.

I'll put all of these into one shared rows header and include it from each row file instead of the endpoint table header. Each file keeps only what belongs to it: the `Strings` alias here, `media` and the option sets elsewhere. The shared header probably needs inline definitions and internal-linkage constants so that several translation units can include it without duplicate symbols. The existing endpoint tests should still build and run unchanged. They pin down that no row lost a helper or saw its meaning change.